The MPEG frame-building test helpers, and the tests that use them, name their frame description `spec`. In code that also talks about the MPEG audio standard and its formula, that word is easy to misread as "the specification" rather than "this frame's fields". I want the frame parameters and locals in the helpers and in every test that builds frames to use one clearer name consistently. Nothing about the bytes produced, the computed frame lengths or the test outcomes should change. This is a readability cleanup so the tests read unambiguously.

The header helpers take a `FrameSpec` and build frames from it. `Header` packs `versionBits`, `layerBits`, `protection`, `bitRateIndex`, `rateIndex`, `padding` and `channelMode` into the three bytes after `'\xFF'`. `FrameLength` works out the Layer III length from the rate tables using the standard's formula: 144000 or 72000 times kbit/s divided by the sample rate, plus padding. `Frame` pads a header with zeros up to that length. `Frames` repeats it `count` times and pads every `paddingEvery`-th frame. Every one of these calls its argument `spec`. The tests that drive them, such as `XingFrame`, the mono MPEG 2 case, the table-driven header cases, the frame-length sweep and the frame-walk tests, use the same word for their locals and struct fields.

The trouble is only naming. The comment on `FrameLength` cites "the MPEG audio standard", and a name like `spec.padding` invites reading "spec" as that standard. I'll rename the parameter and the locals to `layout`, because the value describes how one frame's header bits are laid out. I'm keeping the type name `FrameSpec`. Renaming the type would reach further than needed, and the ambiguity mostly shows up at the use sites where a bare `spec.` is read.

The longer name pushes the `Header` initializer past the line width. I'll reflow it so the first two `static_cast<char>` expressions break at an operator. The expressions stay the same; only the layout of the lines changes. In `Frames` the parameter is still taken by value and its `padding` is changed in place on each pass of the loop, so I have to rename it at both its declaration and inside the loop. I also need to update the doc comment that names it with backticks, which now reads "`count` frames of `layout`". The tests' `Case` struct field becomes `layout`, so `Header(c.layout)` has to follow.

Other files touched by the same cleanup change wording in comments and usage text from "HotSync" to "sync". That is unrelated to the frame code, and I'll keep it to comments and help text with no behavior change. Before finishing I should grep the project for any remaining helper callers or named uses of `spec` tied to `FrameSpec`, so the naming ends up uniform.

No new test is needed, since behavior must not move. The existing tests already pin it down. `FrameLengthsFollowTheStandardsFormula` compares `FrameLength` against the decoder's table for versions 0, 2 and 3, every rate, and bit-rate indexes 1 to 14. The header-field cases check every packed bit through the parser. The frame-walk and stream tests count frames with and without padding. If all of these still pass after the rename and reflow, the generated bytes are unchanged.